Stopping every child process of a job on Windows can hang without end. StopAll kills each child, then waits with no time limit for it to exit. If a child never ends, Disconnect or quitting the app freezes. The stop should give up after a bounded time, like the Linux side does. It should report which process did not end instead of always claiming success.

Today the Windows StopAll calls TerminateProcess on each child, then calls WaitForSingleObject with INFINITE when termination succeeded, or 0 when it failed. It returns void, and the header documents it as never failing. A process that is stuck in the kernel stops us forever while we hold impl_->mu. The interface is changing to return Status, and the Linux side already bounds its wait at five seconds and names what it leaves behind. Windows has to match: same signature, same behaviour. I'll use one shared deadline of 5000 ms for the whole loop rather than 5000 ms per child. That way many stuck children cannot add up to minutes. Each wait gets the time still left, computed with GetTickCount64 and clamped to 0 once the deadline has passed.

A child whose TerminateProcess failed still gets a zero wait, as it does today. It is not reported, since closing the job ends it anyway. Only a terminated child that misses the deadline is named, with its pid, and multiple failures are joined with "; ". The children are still cleared and the job reset either way. Callers of StopAll now receive a Status and probably need a look to decide whether to log it. A test should show that a normal stop returns Ok, and that the bound holds overall rather than per child.